Today `decode` prints a payload's scheme and fields, but it never says whether the CRC the payload carries (tag 63) is right. Someone checking a misprinted or damaged sticker has to run a separate validation to find out. When the payload has a CRC, the decode output should report the CRC as given, the CRC computed over the payload, and whether they match, ignoring letter case. Payloads without a CRC should print as before. The fields JSON should also be exactly what the C library's decode returns, so the command-line tool and the library agree.

The decode command currently builds its JSON in a local `fieldsOf`. That function expands the X-macro list in `MerchantTLVProperties.def` into an ordered object: `isTipAvailable` always, then every present text or map property. The result is wrapped as `scheme` (TLV01 or TLV00, depending on `payloadFormatIndicator`) plus `fields`. If `decodeTLV` fails, the command prints `{"error": ...}` and returns 1. Nothing looks at tag 63 beyond echoing it as the `crc` field, so a wrong CRC passes without comment.

The C API now gains `pavenda_decode`, whose tests expect "exactly the command-line tool's JSON". Keeping a second copy of the macro expansion here would let the two outputs drift apart. So I'll drop `fieldsOf` and take the fields JSON from the shared `decodedFieldsJSON(record)` in `DecodedFields.h`. It returns a string, so I parse it back into an ordered JSON object to append to it. For the CRC I won't recompute anything in the tool. `explainPayload(text).crc` from `Findings.h` already carries the given CRC, the computed one and `matches()`, and validation uses the same logic, so the two commands can't disagree. I'll add a top-level `crc` object only when `crc.given` is set. That keeps two-digit-tag payloads without tag 63, and TLV00 payloads like `15HELLO`, unchanged. `computed` may be absent, so I emit null in that case rather than inventing a value. The error path stays the same: one `error` key and status 1, written with the same indent choice.

One edge to check is the dump call. The old code passed `error_handler_t::replace` for invalid UTF-8. The parsed output of `decodedFieldsJSON` should already be valid JSON text, but I still need to look at how it treats raw bytes before relying on the plain `dump(indent)`. The top-level `crc` object also sits beside `fields.crc`, the raw tag text, so the two names must stay distinct in the description. I'll extend the subcommand's help text to mention `crc` with `given`, `computed` and `matches`. The umbrella header should also include `DecodedFields.h` and `Findings.h`.

Tests should pin the exact compact line for `00020155020226060002id6304ABCD`. It keeps `fields` as before and then adds `"crc":{"given":"ABCD","computed":"02EF","matches":false}`. The same payload ending in `02ef` should give `matches: true` with `given` kept in lower case and `computed` as `02EF`, which shows the comparison ignores case. `decode 15HELLO` must have no `crc` key, and the pretty layout and the error output should still hold.